The navigation buttons carry their own numeric ids that happen to equal the ChangePosition codes they send. The status panes are bare numbers 0, 1 and 2 at every call site and in the tests. Both should have one source of meaning, so the shell, the history code and the tests cannot drift apart.

Today the shell header defines NAV_UNDO through NAV_END as 130 to 133, with a comment saying they are also the ChangePosition codes the buttons send. So the same values live in two places, and history.h owns the real ones. ChangePosition enables buttons by NAV_* while dispatching on POS_*. BrowseCollection and the tests pass NAV_* as well. I'll drop the NAV_* constants and use POS_UNDO..POS_END directly, pointing the comment at model/history.h. Renaming them in place would still leave two copies.

Pane indices have the opposite problem: they have no name at all. ShellStatusText(0, …) and (2, …) and Recorded.status[2] are magic numbers. I'll add PANE_MOVE, PANE_CLOCK and PANE_COUNT. PANE_MOVE also holds the collection position in setup mode.

Every NAV_* user has to switch over, including the file tests. The navEnabled lookup probably becomes an offset from POS_UNDO, which relies on the codes being consecutive and starting at POS_UNDO; I still need to confirm that in history.h. Tests should check that the move text lands in PANE_MOVE, the count in PANE_COUNT, and that the redo button's state follows MovePos < MoveEnd.